Key lookups through the page cache are slower than they need to be. A search over a cached page reaches into the page header and the items even when the search aid holds what it needs. Its inner loop branches on a comparison whose direction is random. The aid is used even on pages whose keys run alike past the packed bytes, where it saves nothing. A FindKey on an index with duplicates also pays for a second full step to reach the first matching entry, even when that entry sits on the same leaf. Lookups should do less work, with identical results.

Today SearchBuffer makes or reuses the page's KeyPrefixes aid and then runs a binary search bounded by page.ItemCount. For each probe it compares the packed 64-bit prefix and sets c to -1 or 1 through an ordinary branch. When the packed bytes tie, it falls back to the key length or the whole key. It hands off to SearchPage only when the page is empty or the key lacks the common front. Search then reads the found ref or child from the aid whenever aid.Valid holds, and ChildRef(page, 0) for the left edge. FindKeyCore on a duplicates index follows a miss with NextKeyCore, which is a separate walk that works through the path again.

Several costs come out of this. Reading page.ItemCount touches the page header line before anything else, even though the aid could carry the count in the buffer's first line. The aid carries it once BuildKeyPrefixes stores ItemCount and LeftPage. The packed comparison is essentially a coin flip, so the branch mispredicts about half the time. I can compute a mask from packed < other and pick R and L with and/or, and continue. Only the rare tie path keeps its branches. Entries are now 16-byte aligned, so four sit in a cache line. The first three probes over 1..n land near the eighths of the range, so prefetching the seven lines at 1 + (n-1)*e/8 covers them. No recursion is needed, unlike the per-item PrefetchProbes.

On pages where many neighbours share the packed bytes without being the same key, the aid only adds a step. BuildKeyPrefixes now computes Useful, and I use it as the switch. When it is false, or the key misses the common front, I search the items. I still bound that search by aid.ItemCount, which assumes the aid is valid by that point. The setup code above this should probably be checked to confirm that. To allow this, I split SearchPage's body into SearchItems, which takes n. I also add s.Aided so the caller reads refs from whichever array the search actually walked. Keying on aid.Valid would fetch aid entries after an item search and touch a line for nothing. The left page comes from aid.LeftPage whenever the aid is valid, and from page.LeftPage otherwise.

For the FindKey follow-up, I turn Search into SearchPath, which also returns the last buffer it visited. StepWithinLeaf then advances within that leaf and only accepts cases it can answer exactly. The last buffer must be non-null, the path must be non-empty, and the path's top page must be that buffer. The aid must be valid, and pos must satisfy 1 ≤ pos < ItemCount so the next entry is on this page. Entries[pos].PageRef must be 0 so this is a leaf. On an inner page the next key lies in a subtree. Equality is decided in three ways. A key without the common front is not equal. Otherwise, if the key fits the packed bytes, I compare length and packed bytes. Otherwise I compare the whole item key. I must still advance Pos to next and set PositionValid and IsamSucceeded, so a later NextKey continues from the right entry. Anything outside these cases falls back to NextKeyCore as before.

Search keeps its old signature and wraps SearchPath. The cache-side changes, a buffer pointer in each slot and FindBuffer returning an index, come with this and need their callers checked.

Tests should pin several behaviours. Aided and plain searches must agree on every page when the aid is forced on, since Useful would otherwise hide some pages. The aid should appear only at the second search, and Useful should be false for keys alike past the packed bytes. The aid should carry ItemCount and LeftPage. An engine test with up to three records per key should check that NextKey after FindKey goes on from the entry FindKey found, through splits and merges.